Finishing a pending delete waits twice in heartbeatService: once for stores of the journal and once for deletes of the key. Each wait is written out separately, with its own timeout and log. The two waits should share one implementation so they cannot drift apart. Their bound, message and outcome reporting should stay as they are today.

Today pendingDelete::Finish builds a WithTimeout of kStoreEndBound over ctx itself, waits on hb_->stores_, cancels, and if the wait did not end logs "a store of the journal is still on its way to the server" under "failed to delete stored journal" and returns. At the end it calls awaitDeletes, which does the same thing over deletes_ with its own message but returns nothing. The two are copies that differ only in the counter and the cause text. The stores wait also needs a yes/no to decide whether to go on with the delete.

I want to turn awaitDeletes into awaitRequests. It takes the inFlight counter, ctx and the cause string, and returns whether the wait ended. Finish calls it for stores_ and returns early on false. It calls it again for deletes_ and discards the result with (void). I keep cancel() before the log, as the stores copy already did. Behaviour should be identical, so a test should check that the bound, the messages and the early return when a store is still in flight stay the same. It should also check that the final delete wait still runs when end_ was empty.